The picture list has no way to take files dropped from a file manager. It also has no reordering by dragging entries inside the list, and no single rule for when Remove, Remove all, Move up, Move down and Convert should be enabled. Dropped files should be vetted the way folder contents are, and the rules should be testable without the UI.

Today the list only grows through AddFiles, which applies no extension test because the user picked the files by name, and through AddFolder. AddFolder skips anything that is not a present file without comment, then refuses "~$" paths as TemporaryFile and extension failures as NotAPictureType, and otherwise appends unless already listed. A drop is closer to a folder scan than to a name pick, so I'll move those three checks into a shared helper and have AddFolder and the new drop entry point both call it. Unlike the folder scan, a dropped path that is not a present file (a dropped folder, say) is something the user handed over explicitly. It should be reported as NotFound rather than silently passed over. The drop function keeps the given order.

Command states and drag landing go in as pure functions so the UI just queries them. With no entries, everything is off. Remove all and Convert need an entry. Remove needs the selection to be within range. Move up and Move down need a neighbour in that direction, so both are off for a single entry. For a drag, the entry lands immediately before the target, or last when the target is -1 or out of range. Because the copy goes in before the original is taken out, a target behind the dragged entry yields target - 1. Tests should pin the boundaries: selection 0 and count-1, count 1, selection -1, and dragging down versus up. They should also cover a drop past the end, and a dropped directory reported as NotFound.